The test harness that loads the Kavrel library at run time writes out all 22 exported functions by hand twice: once as function-pointer members with their own hand-typed signatures, and once as a list of names to resolve. The other hosts that load the library repeat the same list too. Nothing ties these signatures to the declarations in kavrel.h, so a signature change or a new export can leave the harness silently out of step. The harness should take each function's type from kavrel.h and share one list of exports with the other hosts.

Today LibraryHost declares 22 raw pointers such as `int (*SetImageFile)(const char*)`. They have no initialiser and no calling convention, and their types are written by hand. The constructor then calls `Resolve(name, #name)` once per function through a local `KAVREL_RESOLVE` macro, and that list has to match the member list line for line. If kavrel.h changes a parameter or return type, this file still compiles with the stale pointer type. The mismatch would only show up when a test calls through that pointer, if it shows up at all. Adding an export means editing three or four places across the hosts.

I want the names in one place and the types taken from the header, so I'll include kavrel.h together with a shared exports list. That list is a macro taking a per-entry macro of `(name, bytes)`. Each member then becomes `decltype(&::name) name = nullptr;`, and each resolve becomes `Resolve(name, #name);`, both expanded from the same list. Using `decltype` on the address is unevaluated, so the test binary only needs the declarations and no link against the symbols. The type carries whatever calling convention kavrel.h uses, which is why the Windows struct and the host class can use the identical line. The `bytes` argument isn't needed here. It is probably for hosts that need decorated names, but this file just ignores it. I considered keeping the hand-written members and only sharing the name list. That would still let the types drift, which is the actual problem.

Some things need care. The resolve macro now has to supply its own semicolon, because the list expands entries back to back. `Resolve` probably deduces its cast from the member's type, so I should check that it still accepts the `decltype` types. Including kavrel.h must not pull in anything the Linux test build can't compile. The members now start as `nullptr` rather than indeterminate, which makes a failed or skipped resolve easier to spot. The other hosts switch to the same list in the same step, so all of them agree on the 22 names.

For testing, a clean compile is most of the proof, because any type disagreement now comes from kavrel.h itself. The existing tests that call through `LibraryHost::Get()` should pass without edits. A cheap extra check would assert that every pointer is non-null after construction.